The tabs that each configure one part of the PLC (the 1-wire/aux tab, the I/O tab, the UART tabs) identify their part to the shared tab context by loose strings such as "aux", "io" or "uart1". The same spelling has to be repeated for the download check, the download itself, the "part read" signal and the conflict notes on the table. A typo in any one of them silently breaks the link between a tab and the rest of the application. Each tab should name its part once, in a form the compiler checks, and the tabs should share common behaviour, such as following edits, instead of wiring it up one by one.

Today OneWireTab derives straight from QWidget and passes QStringLiteral("aux") to mayDownload, to download and to the partRead signal. It also passes "sensors" to withConflicts for the sensor grid's notes. HwConfigTab does the same with "io", and UartTab builds "uart%1" and "modbus%1" strings by hand. Nothing ties these strings together, so a mismatch between, for example, what a tab downloads under and what the context checks for conflicts would go unnoticed until runtime.

I want to move these identities into real types: a PlcPart value for the part a tab owns (Aux, Io, or a UART part from uartPart(number)) and a PlcTable value for the conflict-checked tables (Sensors, or uartTable(number)). The tabs then derive from a common PartTab base constructed with their PlcPart, so the part is stated once in the initializer list rather than sprinkled through the methods. OneWireTab's constructor needs to call followEdits() after apply(AuxSettings()), so that the edit-following starts only once the default settings are in place and the initial fill isn't seen as a user edit. The same ordering matters in HwConfigTab and UartTab. I keep the rest of the OneWireTab flow as it is: the confirm-then-mayDownload guard, the blocking check via Check_grid_1w, and the upload's nameNextChange before applyUpload. Only the identifiers passed change.

TabContext's signatures have to follow: mayDownload, download, partRead and withConflicts take the enum types, and slotHealthChanged carries an ErrorBuffer. I'd need to check every other caller and connection for the old string forms, since a leftover string overload could hide one. A test should check two things. A download from the 1-wire tab should be gated and reported under PlcPart::Aux, and an upload should emit partRead(PlcPart::Aux). Edits made after construction should be followed, and the initial apply should not count as one.